Several things in the form and application layer behave wrongly. Scrolling the mouse wheel downward reaches the form as a stray "other button" press and release, while buttons 2 to 4 should still reach it. Renaming a form has to leave exactly the new title on the window. A form that takes the focus must really hold the keyboard focus, and showing it again must bring it above a dialog opened later. Also, random draws give the same sequence at every start, so the game's reels repeat each time it launches. All four should work, with tests that hold them there.

Random appears to draw from the C library's generator without seeding it first, so each run gets seed 1's sequence and the reels open the same way every time. What I want is for the first draw in a process to seed from the clock. The test has to use that "first draw" rule. I call std::srand(1), record std::rand(), call srand(1) again, then call Random(0, RAND_MAX - 1). If Random seeded on that call, the result differs from the recorded value modulo RAND_MAX. If it did not seed, it matches. A clock-seeded value agreeing with seed 1's by chance is very unlikely, so the check is steady in practice.

That check depends on test order. LoadFileResultsAndLines currently calls Random(5, 4) as its guard against division by zero when hi sits one below lo. If that test runs first in the same process, the seeding has already happened, and my srand(1) would then win, so the new test would fail. I am moving that assertion out of LoadFileResultsAndLines and into the new test, after the seeding check, so it still checks that Random(5, 4) returns 5. Other callers of Random elsewhere in the binary probably need a look too, because any draw made before this test breaks the same assumption.

For the mouse, the loop today forwards other buttons to the form only, and disabled controls are never hit. The wheel is reported as buttons, though, and button 5 should not appear as an "other button" event. Buttons 2 to 4 should still go to the form. The Recorder does not override OtherButtonDown or OtherButtonUp yet, so today's expectation only sees down/up pairs, and a wrong delivery would go unnoticed. I am adding overrides that note "other down" and "other up", keeping the button 3 click, and adding a button 5 click. The expected trace then gains exactly one other-down/other-up pair, the one from button 3, which proves that button 5 reaches nobody. The dispatch code that picks which button numbers reach the form needs checking against this bound.

For the title, FormCarriesTheWindowManagerProperties already reads the class hint and protocols. I am adding a SetTitle("renamed") and reading it back with XGetWMName, building the string from value and nitems and not relying on a terminating zero. That way leftover bytes or a wrong length would show up, and the property must hold the new title alone. If SetTitle currently sets only the form's own text and never touches the window property, this is where it fails.

Focus and stacking go in the same test, since a dialog already exists there. I call form.SetFocus() and then form.Show(), then ask the server for the input focus and for the root's children. The last entry in XQueryTree's list is the topmost, and I expect both it and the focus to be the form's window. So Show on a form that is already mapped has to raise it, and SetFocus has to set the X input focus, not only the loop's idea of the focused control. This assumes no window manager reparents the windows on the test server, which the other direct queries on GetWindow() probably assume as well.

I am reusing the int n left over from the protocols query as the revert-to out parameter. XQueryTree's children list has to be freed with XFree, and XGetWMName's value likewise.